Starting a job takes its kind as a free-form string such as "scan", "move" or "trash", even though jobs already record their kind as the typed `JobKind`. A misspelled or unknown kind is only caught at run time, if at all. Callers should pass the typed kind so that mistakes fail to compile.

Every caller of `begin_job` passes a string literal today. Jobs, though, already hold `roomwise::JobKind`, as the test that checks `job.kind` against `JobKind::trash` shows. So somewhere between the call and the stored job, the string is probably turned into the enum. That turning-point is where a typo can slip through or surface late. Making `begin_job` take `JobKind` directly removes it. I prefer that over keeping the string and validating it harder, because the compiler then does the check for free.

Once the signature changes, every call site has to move to `roomwise::JobKind::scan`, `move` or `trash`. That covers the worker entry points and all the tests, including this file's `one_job` helper and the data-folder save test. Any remaining string-to-kind parsing in `begin_job` probably becomes dead and needs a look. The behaviour the tests pin down stays the same: a second job is refused with "已有任务正在进行", cancellation is cleared, and history is saved.